Everything currently lives in one flat `kes` namespace, so search data types, result-view code and utilities are mixed together and it is hard to tell which area a name belongs to. The code should be organised into namespaces per area under the project's full name, so ownership is clear. The test helpers that build fake search results must keep working under that arrangement.

This header holds test helpers. `makeLine` turns a spec string into a `MatchedLine` and treats a trailing "->" as a truncation mark. `makeResults` builds a `SearchResults` from `FileSpec`s and resolves each file's folder index through `folderIndexOf`. All of it sits in `kes::test`, and the types come unqualified from `kes`. Once the search types and `folderIndexOf` move into `kestrava::search`, and the row and view code moves into `kestrava::results`, these names stop resolving here.

The helpers exist to test the results code, so I am placing them in `kestrava::results::test`. Inside that namespace the results code is found without qualification. The search types need the `search::` prefix, which resolves through the enclosing `kestrava`. I could add using-declarations, but that would hide which area each type belongs to, and the point of the rename is to make that visible. The logic stays exactly as it is. The tests that use these helpers also need their qualification or namespace updated, which is why I expect the existing tests to still compile and pass unchanged in meaning.